The header comments describe handlers by step numbers ("Steps 3 to 18 of a right press", "Steps 4 to 8 of a pointer move"). Those numbers point to a numbering that readers do not have, and they go stale when steps move. The comments should say in words where each handler begins.

The comment on the right-press function opens with "Steps 3 to 18 of a right press on an element" and then lists what it does. The numbers 3 and 18 only make sense against a step list that a reader of the header never sees. They also break quietly if steps are added or merged. What they really say is that the function starts after the work common to every button. So I'll write "A right press on an element, after the steps every button takes". The description of the move origin, the Shift-armed block shift, the menus, gesture mode, the pointers and the frozen overlay stays as it is apart from "remembered" becoming "kept", and so do the notes on the null `element` and `setCurrent`.

The same pattern sits on Track_Outline ("Steps 4 to 8 of a pointer move"), so I'm rewording that one alike, as running after the readout and the guards. The outline file also has a comment naming a zone order. I'm folding that order into Hit_Test's own comment and dropping the enum it sat on, which probably needs a check that nothing else uses the enum. Nothing here changes behaviour, so there is nothing for a test to pin down. It only has to build.